The source files are not in a consistent shape. Short functions written on a single line sit beside expanded ones. Trailing comments are aligned to different columns, and calls wrap at different widths. Include order also varies. Reading and reviewing the code is harder than it needs to be, and every incidental edit drags in whitespace noise. The whole tree should follow one layout, with no change in behaviour.

In this test file, `GbkBytes` is a one-line body on the same line as its signature. Two trailing comments in the scroll test sit padded out to a column that no longer matches their neighbours. The memory-cost `QVERIFY2` wraps its message argument under the opening parenthesis, and that line runs past the width the rest of the project seems to use. The other sources show the same drift: single-line member functions like `isLong`, `firstLineOf` and `caretShown`, hand-aligned member comments, and `<QLineEdit>` placed before `<QEvent>`. I'll apply one formatter configuration everywhere instead of hand-fixing spots. Its rules appear to be: never put short function bodies on one line, align trailing comments on consecutive lines, sort includes alphabetically, and break long calls after the open parenthesis when the arguments then fit.

The one thing to guard is that only whitespace and line breaks move. The assertions in the test must keep the same operands and bounds, including `paragraphs * 16 + 200'000` and the `indexBytes` limit. Reordering includes within a block should be harmless since Qt headers are self-contained, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, which is the check that nothing semantic moved.